When a DXF file names a version newer than the reader knows, it is read as an older version. Its classes and objects are quietly dropped. The host gets no signal. Hosts need a warning through the error callback, and a way to ask which version the file named and how much was not kept.

Today the error side of the system context has dbNotifyError, which passes a reason to the host's callback, dbReportWarning, and dbGetError, which returns errorNumber or 0 without a context. A version fallback is not a failure, so it must not set errorNumber: the load still succeeds and dbGetError should stay 0. I'll add dbWarnVersionFallback. It stores the note in the context's versionFallbackWarning before calling dbNotifyError with a new reason, kErrorReasonVersionFallback, so a callback can read the details as soon as it hears the reason. Without a context it does nothing. The getter returns a reference, so when there is no context it falls back to a static empty note rather than a dangling temporary.

Elsewhere, the header declares the field and the reason, and DrawingLoader::run clears the warning at the start of each load so it describes only the last one. finish() calls the warn function when the drawing's note has anything in it. A test should load a newer DXF and check several things. The callback should hear exactly that one reason, and the error stays 0. The context note and the drawing's note should both carry the file version and the counts.